The TCP listener gives each incoming connection as long to finish the key check as our own outgoing attempts get. A stranger that starts the check and then talks slowly keeps its place that whole time. Incoming checks need a shorter limit that still leaves a real peer time for one round trip.

Today Daemon::start hands the Listener kKeyCheckMs as its check_ms, the same 5-second limit the connecting side uses. The listener now holds a fixed number of places for unproven connections, capped per source. A connection that has begun the check gives up its place to a newcomer only after kTalkGraceMs of talking. Past that, check_ms is what finally closes it, so a slow stranger ties up a place for the full connecting-side limit. A peer, by contrast, needs only one round trip.

I could lower kKeyCheckMs itself, but the connecting end still uses it. Shortening it would cut our outgoing checks over slow links for no gain. So I give the listener its own, shorter kListenCheckMs and leave kKeyCheckMs and kKeyAnswerMs as they are. The value has to stay well above kTalkGraceMs, or the grace would be pointless, and above a slow link's round trip. I still need to confirm how check_ms and kQuietMaxMs divide the work inside the listener. A test should pin down that an accepted connection which starts the check but stalls is closed after about check_ms, while a connection that completes promptly still reaches open_session.